The Windows build of wireprobe carries the C++ iostream library only to print a few short lines: usage text, option errors and the far-end page's start-up messages. That library is most of the program's size. Printing should not cost that much, and the output should stay the same.

Today main includes iostream. It prints option errors with std::cerr and hands std::cout and std::cerr to farend::Start. On Windows, Start wraps those streams in a context struct and passes a say callback to the far-end DLL. It also writes its own "not started" messages to err with iostream formatting. As long as any of this remains, the iostream code is linked into the program, and the demo main and the far-end code pull it in too. My plan is to drop the stream parameters from Start. Start will always report through one shared function that writes to C's stdout and stderr, and the DLL entry will take that plain function pointer with no context. Each side of the DLL links its own C++ runtime, so the text still crosses as a plain const char*, printed through the program's own C streams.

In this file I swap iostream for cstdio, print the option error with fprintf to stderr, and call Start with only the port. The exit code stays 2. The message and its trailing newline stay the same. The headers, both Start implementations and the demo main all have to change along with this. A test should check that stderr still reads "wireprobe: " followed by the exception text. It should also check that a missing DLL or entry point is still reported on standard error while the program goes on. Then the linked Windows binary should be checked for leftover iostream dependencies, because any other include of iostream would keep the size as it is.